Test cases that loop over many graph kinds, forms and document types only reset the document between rows. Any program-wide setting a row changes, outside the document, carries over into the next row and later tests. That makes results depend on order. Each row and each test should start from one complete, known program state.

Right now the 3D and 4D dialog tests call ResetDocumentState at the top of each row. They then rebuild host as a fresh CommandTestHost and set DocumentType, and in the 4D case FrameCount and host.optionsFrames to 40. Fixtures in the clipboard, dialog, open, new, removal and add-graph tests do the same in SetUp and TearDown. A document reset probably clears only what belongs to a document. The program probably also reuses it for New and Open, so it should not be widened to clear program-wide globals such as lighting or installed dialog hooks. One sign of this is that AddGraphTest restores Light.TwoSides[0] by hand. I also don't want to patch each leaked global at each call site.

So I'll switch every test to a single program-wide reset, and give fixtures a shared ProgramStateTest base where that fits, as RemovalTest will use. Order matters at each row. The reset must come before host, DocumentType and FrameCount are assigned, or it would wipe those values. The tests should show that each row passes no matter which rows ran before it.